The log can only show a config field's value as the text the INI writer produces. So a "%d" of an unsigned field can't print it as unsigned, and a number can't be formatted with the log's own specifiers. Log lines need each config field's value passed as an argument of its real type. A field that has no value should make a numeric format fail instead of printing something misleading.

Right now cfg_ValueText is the only way to get a field's value out generically. It turns the stored bytes into a u16string, and for the unsigned storage it falls through to formatting int32_t(uint32_t(v)) with "%d". That suits the INI writer and trevncfg, but a logger that wants to apply its own format string gets text, not a typed value. I'd rather not add a string-to-number round trip. Instead I'll switch on f.storage the same way and wrap the raw value at Base(cfg) + f.offset in an FmtArg of the matching type: uint8_t, int32_t, uint32_t or float. Text fields become a u16string_view built from TextOf, bounded by str_Len up to TextCap(f).

That view points into the record, so the header comment has to say the argument refers into cfg and must not outlive it. S_OTHER has no usable value. There I pass the address as a const void* so that a "%d" of it fails rather than printing garbage. I'm assuming FmtArg has constructors for each of these types; that still needs a check. Tests should cover a uint32_t above INT32_MAX printing unsigned, a text field that fills its whole capacity, and "%d" on an S_OTHER field failing.